The start-up benchmark measures how long the game takes from process start to its first painted picture, but the number has nothing to compare against. We can't tell how much of that time is our own start-up work and how much is just Qt bringing up a window at all. Please add a second measurement, taken the same way, for a bare Qt window of the game's size. That gives a floor, so regressions and possible gains in our start-up path can be read against what Qt alone costs.

Today BM_StartToFirstPicture does all of its work inline. It copies the system environment, sets kFirstPictureChild to "1", and starts QCoreApplication::applicationFilePath() as a child process. It waits up to 10000 ms, reads the child's stdout as a steady-clock nanosecond timestamp, and reports the time from the recorded start as manual iteration time. If the timestamp is not later than the start, it skips with "the child process showed no picture". A baseline run needs exactly this, aimed at a different executable. Copying the loop into a second benchmark would duplicate the timing and failure logic, and the two could drift apart, which would spoil the comparison.

So I split it into two pieces. SecondsToFirstPicture(program) runs one child and returns seconds, or a negative value when no picture was reported. TimeFirstPictures(state, program) holds the benchmark loop, skipping with the same message on a negative result. Both benchmarks then become one-liners with the same registration: manual time, milliseconds, 10 iterations. One small change is that the environment is now built on every call rather than once per benchmark. Copying the environment is cheap and happens before start is taken, so it does not enter the measured interval. The check stays equivalent: `painted > start` returns the positive duration, and anything else, including a failed parse that gives 0, is treated as no picture.

The bare program's path comes in through a TOVRIK_BARE_WINDOW compile definition, so the build files also need to change. That means a small Qt executable that opens a window of the game's size and honours the same contract: it sees kFirstPictureChild, prints SteadyNanoseconds() when its first paint happens, and exits. Its clock has to match SteadyNanoseconds here, probably a monotonic clock shared across processes, or the subtraction means nothing. The benchmark itself pins the check. A bare child that never prints, and so leaves no timestamp to read, shows up as a skip error and not as a bogus time.